Loading a puzzle's givens currently means calling the out-of-line single-cell placement once per cell, 81 times, from the solver's setup code. The benchmark, tests and fuzz target all load puzzles this way, so that per-call cost shows up in every measurement. I want the grid module to load a whole puzzle's givens in one call. The result must be exactly the same as placing each cell in row-major order, with 0 and any non-digit leaving the cell unchanged. The table of placed-cell bytes is also kept in two near-identical copies, and there should be only one.

PlaceDigit takes the low byte of d as a signed value and derives isDigit from it. It then masks the cell's ten bytes, both the eight-byte low part and the two-byte high part, and ORs in an entry from a private table kPlaced. Entry [0] of that table is all zeros, so a non-digit rewrites the cell to itself without branching. SolveGivens loops over kCells and calls PlaceDigit(i % kSide, i / kSide, givens[i]). Every one of those is a real call across translation units. Separately, the solver's Store keeps kSolvedBytes. Its entries 1 to kSide match kPlaced, but its [0] holds a blank cell's bytes instead of zeros.

I'll move the body into an always-inline helper in the anonymous namespace. PlaceDigit stays a thin exported wrapper around it, and a new grid-level function loops over the givens with the same row-major indexing and the same per-cell semantics. Keeping the exported PlaceDigit matters because the parser uses it. Givens moves from the solver header into the grid header, which now needs <array>. SolveGivens then makes one call.

For the table, I'll put a single kPlacedBytes in the grid header and drop both copies. I'll keep [0] as zeros, since placement depends on that to leave a blank untouched. That means Store can no longer take its fast path for value 0. Its condition becomes "no value, or the cell isn't exactly its digit's flag", so unsolved cells always go through the ToBytes path. For a blank cell holding every flag, that path should produce the same bytes the old [0] entry did, but I still need to confirm it. While I'm in this code I'll also write kSide instead of the literal 9 in the isDigit bound.

On edge cases: givens are int8, so negative values and values above 9 fall outside the range and place nothing, the same as 0. Tests should check three things. First, the new bulk placement leaves the grid byte-identical to the old per-cell loop for puzzles that include zeros and out-of-range bytes. Second, PlaceDigit's own behaviour is unchanged, with 257 placing 1 and 256 and -5 placing nothing. Third, Store's output for blank and partly-flagged unsolved cells matches what it wrote before.